Exporting the contact list walks it page by page through the model, re-reading pages, which is slow for large lists. An export should instead read the whole list in one pass, in the list's own order and at most as many rows as the list shows, without loading it all into memory at once.

Today the model reads rows through segments and pages. RowCells answers for one row and reads a page when it needs one, and that suits a view that jumps around. An export that walks a million rows this way repeats page queries it could avoid. I want the model to hand out a single statement, plus its bound values, that yields contactID followed by the requested fields from the same source as the list statement (fromRows, m_rowsStatement.values). For a list ordered by key or by contactID, I rely on SQLite putting NULL keys first when ascending and last when descending. That matches the order of the list's segments, so one ORDER BY on keyExpression with contactID as a tiebreak, both in the same direction, covers every segment. A bound LIMIT of m_rows caps the result at rowCount. A list sorted through its id list cannot be ordered in SQL. For that case I return the sorted ids and a WHERE contactID IdListIn clause, so the caller binds one page of ids at a time and puts each page's rows back in order itself.

The caller probably needs to bind arbitrary QVariants and read typed columns, so ArchiveStatement gains bind, type and driverText. The shared binding code moves out of ArchiveRows so both paths bind alike. The row source exposes the read, which means its header must include the model's header. A test should check that the single statement gives the same rows in the same order as RowCells, in both directions, with NULL keys present, and with the row limit applied. It should also cover the id-list path across several pages.